Opening a large map is slow and freezes the main window. The file list is built in full, with every row's caption, size text, presence mark and icon path spelled out, before anything appears. While the rows are read the window gives no sign of progress and handles no events. If the user picks another map meanwhile, the first one still finishes and is shown. What is wanted: a large map shows without building every row up front, the status line reports how far reading has got, and a listing the user has already moved past is dropped without being shown.

Today the viewer header defines MapItem and MapListing and declares SizeText, and ShowMap builds a MapListing in which every row's caption, size text, state and icon path is materialised. The view's ShowListing then receives that listing. In the Qt shell that means clearing a QTreeWidget and adding an item for each row. For a big map, most of that work is for rows the user never scrolls to, and nothing yields to the event loop while it happens. I want the row data to live in a shared, immutable object that a view can keep and draw from lazily, so I'm moving the row types and SizeText out to a header of their own, map_rows.h.

MapView gets a new virtual, ShowRows, taking a shared pointer to const MapRows. Its default turns the rows back into a MapListing and calls ShowListing, so test views that record ShowListing keep working unchanged. The Qt view overrides it, moving from QTreeWidget to a QTreeView over a model that asks for icons per row on demand. I prefer this to a virtual-mode QTreeWidget or to batching item insertion, because the model can share the rows object rather than copying each row.

For the reading itself, ShowMap takes a serial from mapper.file_list_serial. It shows "i/count" about every 50 ms and processes events. If the serial has moved on when it resumes, it returns without showing anything. It also asks the presence cache to list folders ahead for entries that stay inside the Windows folder. Entries that leave it are still never looked up and still show as missing without an icon. Tests should pin down three things: the default ShowRows yields the same listing as before; a second ShowMap run during the first's event pump leaves only the second listing shown; and SizeText's outputs are unchanged after the move.